When a serial port has no modem lines, the status poll asks the device again on every tick, even though the answer never changes. Once a device has said it has no modem lines, it should not be asked again until the port is reopened.

Today GetModemState runs on every tick. Once the port is connected and 10 ticks have passed since creationTick_, it calls session_->port->GetModemStatus each time. On success it stores the status. On ENOTTY it sets the state to 0, since the device has no modem lines. Any other error calls StopComm2(true). The ENOTTY answer belongs to the device and will not change while the port stays open, so asking again on every tick only wastes a call. I'll add a member flag, cleared in StartComm when a new session opens and set on ENOTTY. While it is set, GetModemState returns modemState_ at once.

Clearing the flag at open matters because the next device may have lines. Whether stopping the port should also clear it still needs a look, though resetting it in StartComm probably covers reuse. A test should check that after ENOTTY the port is not asked again, that modemState_ stays 0, and that a reopen asks again.